A program compositor can only be built for a fixed picture size, with layers placed in its own pixels. It has no way to take a compositor already set up with its own viewport, fit canvas or clear colour. Its picture size and canvas region also cannot be changed once it is built. Callers need both so it can follow the project canvas as it changes.

Today ProgramCompositor has a single constructor. It takes width, height and fps, builds its own FrameCompositor with a black clear colour (GpuColor 0,0,0,1), and clamps the fps. So the output always covers its own pixel rectangle. A caller who wants a different canvas region or clear colour has no entry point, and no caller can change the view afterwards. I'll add a second constructor that takes an already configured FrameCompositor by unique_ptr, moves it into compositor_, and clamps the fps the same way. That is cleaner than adding more constructor parameters that copy FrameCompositor's setup options. I'll also add setPendingView(width, height, viewport), which passes straight through to FrameCompositor::setPendingView. I'm relying on that method to accept calls from any thread and apply them at the next composition, and I should confirm that before I document it as "any thread".

The destructor's rule about the last reference being released on the compositor thread stays as it is. A null compositor would crash, so callers must pass a real one. Tests should check two things. The injected compositor's viewport and clear colour should appear in the output. After setPendingView, the next composed frames should have the new size and show the new region.